The test helpers that start real nginx and tinyproxy servers for the HTTP tests still call the support utilities through their old capitalised method names: the unused-port lookup on the scripted peer, the temporary directory's path, write and file methods, and the child process's wait-for-listening method. The rest of the test code is moving to lower camel case for methods and free functions. This file has to follow so it builds against the renamed helpers and reads the same way as the tests that use it.

At the moment the NginxServer and TinyProxy constructors pick a port with ScriptedPeer::UnusedPort, get the scratch directory with dir_.Path, write their config with dir_.Write, and wait for the port with process_->WaitListening. NginxServer::AccessLog reads the log through dir_.File. All of these are the old capitalised spellings. The shared helpers are being renamed to lower camel case: the tests already call unusedPort, dir_.file, nginx.ready and waitListening in the new style. So this file probably stops compiling until it does the same.

The fix is a rename only. I switch every call to unusedPort, path, write, file and waitListening, and I rename the member AccessLog to accessLog to match. The header has to change too: AccessLog's declaration, and probably Ready, which the video download test now calls as ready(). The config text, the nginx and tinyproxy command lines, the output file and the ready_ flag stay exactly as they are. I don't want to leave the old names in place as forwarding aliases. Two spellings for one call is the inconsistency this rename is meant to remove. Nothing else about server startup changes.

Any other callers of accessLog need a check and an update, most likely the HTTP tests that inspect what nginx logged. No new test is needed. The existing ones that bring up nginx and tinyproxy and assert they are ready pin the behaviour down, and the build itself catches any call left on an old name.